The single-token int8 matrix-vector products spend much of their time stalled on memory. Each output element reads a whole weight row from RAM, and nothing fetches the next rows ahead of time, so decode throughput is bound by latency rather than bandwidth. This hits both the per-row-scale int8 path and the blocked-scale path. The per-row path is also still an OpenMP loop over individual rows inside the caller, with no reusable per-range kernel. Single-token decoding should keep the memory system busy with weight rows, so it runs faster without changing any results.

Today gemv_int8_blocks_rows_avx2 takes eight consecutive rows at a time. Each row is K bytes, and rows sit back to back in Wq. For each block b it accumulates int8 dot products and scales them with w_scales[b*N + n]. The per-row-scale path in gemv_int8w_fp32 is a `parallel for` over n, calling dot_int8_avx2 once per row. Neither path prefetches, so every group of rows waits on DRAM. The hardware prefetcher probably does not ramp up across row boundaries fast enough to hide this.

For the blocked kernel, I fetch the group two groups ahead (w + 16*K) into L2 with _MM_HINT_T1. I spread those 8*K bytes over the nb blocks, roughly (8*K/64)/nb lines per block rounded up, so the prefetches mix in with the arithmetic rather than arriving in a burst. I stop at Wq + n1*K so I never touch rows beyond this thread's range. The block scales sit in a separate strided array, so for each block I also prefetch w_scales[b*N + n + 16] into L1. I do this only when n + 24 <= n1, which means that whole group exists. For the per-row path I add gemv_int8_rows_avx2(xq, xs, …, n0, n1). It prefetches row n+16 in full, clamped to the range end, then computes the same fma expression as before. I declare it in the header. In the caller I replace the `parallel for` with an explicit split_begin partition in a `parallel` region, because the kernel needs a contiguous range to run ahead in. When threads < 2 I call the kernel directly over [0, N).

Prefetches do not change the arithmetic, so results must stay bit-identical to the current code. A test should compare outputs against a scalar reference for N not a multiple of 8 or 16, for small N (under 16, so nothing is prefetched), for K not a multiple of 64, and for single-thread as well as team thread counts.